The document throws away the solve results on any change to the truss, and an undo or redo counts as a change. So after a small edit the user loses the last solution entirely. Undoing back to the solved truss does not bring the results back either. Wanted: the last results stay available after an edit, marked as no longer matching the truss. Undo and redo should restore the results, and whether they hold, for the state they reach. Clear, Load, Open and New still drop them.

Solving again when the results already hold should not add a history step. A solve whose values the truss already holds, as in a file saved solved, should not make the model unsaved.

Today `Document::Changed` calls `results_.reset()` whenever `ChangesTruss(change)` is true, and `results_` is a plain `std::optional<SolveResult>` next to the history. Since undo and redo also report truss changes, the results vanish on every step. The cause is that the results live outside the history: nothing records what they were before a step, so nothing can put them back.

I want the results to become part of what a step exchanges, like the view and the path. I'll give `Transaction` a reference to the document's results alongside the model and path, and a `ReplaceResults` edit with its own log, so applying a step backward swaps the earlier results back in.

The state needs two pieces: the solution itself and a flag saying whether it still describes the truss. That gives `results()` (the solution even when stale, null only when there is none), `resultsCurrent()`, and access to the shared solution with its report. I'll make the solution a `shared_ptr<const Solution>` so that many steps can refer to one solve without copying its tables. The memory accounting should then count it for each step that holds it, since any one step may be the last owner.

The reset in `Changed` goes away. Instead `Commit` records, as part of the same step, a replacement that marks the results stale, but only when the change touches the truss and the results are current. Undoing that step restores the current flag, and redoing it clears it again.

`ApplySolveResult` needs care. When the results are already current, it should change nothing and notify no one. When the values it would write equal what the truss holds, it should fold into the step that made the truss rather than record a new one, so the saved state stays saved and undo takes the results away with that step. "Equal" must treat two NaNs as the same, and for supports it must also compare the `Solved` flag. Clear, Load, Open, and a `Replace` with a fresh model must leave no results, while undoing them should bring the earlier results back. I also want a `Begin` for a model the history starts from (a file opened at start, or New), with nothing to undo and nothing unsaved.

Alongside this, removing a node should also remove the members, forces and supports at its point as one step, unless another node stands at the same point. It should report how many of each went, removing from the highest index down so the remaining indices stay valid.

The test should follow a whole sequence:
- No results before any solve.
- A solve adds exactly one step and gives current results with a non-empty report.
- A second identical solve adds no step and notifies no listener.
- Adding a node keeps the same results pointer but marks it stale.
- Undo makes it current again and redo makes it stale.
- Undoing the solve leaves no results and a thrust of 0, and redoing it restores both.
- Clear and a `Replace(Model())` each drop the results, and undo restores them as current.